When a tick file arrives before the file it describes, the run rejects it immediately as file-missing. Often the delivered file is just late and comes moments later. Such tick files should be left untouched until they are older than the run's hold time, and only be rejected after that.

Right now a Rejection carries a reason, a status line, the name the tick file gets, the log line, the action line and a short why for standard error. A kFileMissing rejection is treated like every other kind. The comment says a rejection comes with everything a run does about it, so a missing file probably gets the same rename and log handling at once. That is wrong when the delivered file is simply still in transit. Rather than adding a new Reason value, which would make every switch over reasons treat "not yet" as a separate failure, I'd keep kFileMissing and add a held flag defaulting to false. Then existing constructions stay valid, and the caller can check held to skip renaming and logging.

Setting held probably means comparing the tick file's age against a hold time on Run; that setting and the code that builds the rejection still need a look. The code that acts on rejections has to leave held ones alone, with at most a status note. Tests should pin down three things. A fresh tick with a missing file is held and untouched. An old one is rejected as before. Other reasons never set held.